Two gallery scenes, the settings window at its minimum size ("settings-window-minimum") and the setup flow at its minimum size ("setup-minimum"), are still drawn only in the light appearance. Every scene of every window controller should be drawn in both light and dark, so dark-mode layout problems at minimum size get caught.

The coverage test walks each window controller's scenes and checks that each one is drawn in light. For dark, it expects each scene to be drawn in dark exactly when it is not in the awaitingDark set, which holds the two minimum scenes. The gallery can now draw these scenes in dark: a state ending in the dark suffix picks the dark appearance. The scene definitions list their states again with that suffix, and their draw callbacks strip it before drawing. So the exception list is no longer needed.

I am removing awaitingDark completely and asserting that every scene is drawn in dark, rather than leaving an empty set. An empty set would keep the "must still lack dark" logic alive, and nothing would be left to express. The test should now require both light and dark for every listed scene, so any new scene without a dark state fails straight away.